When a compiled model library is loaded, setting a variable's value does not reach the library's array of unknowns, so the compiled residuals run on stale values. Variables merged by x = y elimination also drift from their equivalence: setting or clearing flags, tightening bounds, or changing the scale on a member does not affect the equivalence the solver actually uses. Values written into a loaded library should land in the variable's column, and each member's flags, bounds and scale should carry through to its equivalence. This needs tests that pin the behaviour down.

Today `DAESVarTableEntry::SetRawValue` only updates the entry's own `SUValue`. For integer or logical kinds it returns early when the value is unchanged. Nothing copies the value into the loaded compiled library's unknowns. On the merged side, `DAESVariable::SetBounds` stores the scaled bounds and clips the variable's own value. `SetScale` re-expresses only the variable's own bounds and its derivative's, and the flag setters act only on the member. Once x = y elimination has folded members into a `DAESEquivalence`, the solver sees the equivalence, so none of these edits reach it.

For the compiled library, I'll write the value into the library's x array from inside `SetRawValue`, before any early return. That way a value that does not change the stored value still reaches the array, which matters if the array was refilled or is being seeded. The slot is `ColumnOf(this) - 1` in the current problem. The write is guarded by a loaded library with a non-null `getx_address`, a current problem, a non-null array, and a column between 1 and `VariableCount()`. A variable that is not in the problem then writes nothing. I prefer one hook at the lowest setter over patching each caller that pushes values.

For merged members I need the member's equivalence. The variable's kMerged flag is only a hint. The real answer is whether the current problem's `EntryFor(this)` differs from the variable itself and is a `DAESEquivalence`. With no current problem, the member acts alone, so it keeps changes after the problem is gone. Flags pass through one way: a member setting a flag sets it on the equivalence, and a member clearing it clears it there. The other members keep their own bits, because only the equivalence's entry follows.

Bounds need more care. The equivalence should hold the intersection of its members' bounds. After storing the member's own bounds, I take the max of the lowers and the min of the uppers over the members, starting from ±`kDerivativeBound`. I touch the equivalence only when that intersection differs from what it already has. When it changes, I save the equivalence's scaled value, set the new bounds, and clip the saved value back through `SetScaledValueChecked`. A member widening its own range without changing the intersection then leaves the equivalence, and its value, alone. In the merged case I skip the member's own clip and `NotifyBoundsChanged`, because the equivalence is what the solver sees. For scale, `SetScale` already reads the bounds, stores the new scale and calls `SetBounds`. Pushing the scale to the equivalence before that `SetBounds` call re-expresses its bounds at the new scale while keeping their unscaled values.

Destruction needs attention too. A freed variable should not stay recorded with the problem manager or the control-design services, so the destructor should tell both to forget it, just as it already does for the delay manager.

The tests should cover these cases:
- In the tank problem, with a fake library whose `getx_address` points at a vector filled with -7.0, an unchanged `SetValue` and a real change both appear at `column - 1`, and a loose variable leaves the vector untouched.
- In the elimination fixture with two members at 1.0 and 2.0, a mark flag set on one member reaches the equivalence but not the other member, and a clear from the other member removes it from the equivalence while the first keeps its bit.
- Bounds of 2..10 on one member move the equivalence's value from 1.5 to 2.0, and the other member reads 2.0.
- Wider bounds on the other member change nothing, and an upper bound of 4 on it clips a value of 5 to 4.
- Setting the scale to 0.5 on both members gives the equivalence that scale with bounds still 2 and 4.
- After the problem is reset, clearing a member's flag still works on the member alone.